The app tests cannot yet drive the track-list export end to end through the real main window. That needs a save dialog that is answered automatically. The answer should type a file name and press Save, or press Cancel when no name is given, and confirm a replace prompt if the file already exists. The test also needs to know what the dialog showed when it opened: its starting folder, the name box and the chosen file type. Without this, the export's dialog defaults and its overwrite flow go untested.

Today WhenWindowShows watches for a window by its exact caption, stored in caption_, and runs an action on it once. That is enough for one fixed message box, but not for a save dialog. The dialog has to be answered from inside whatever modal loop the export runs. After Save, a replace confirmation can appear whose caption I'd rather not hard-code. So I'm replacing the stored caption with a predicate, matches_, and adding a constructor that takes that predicate. The existing caption constructor can probably just build an equality predicate, which leaves current callers untouched. This is better than adding a second caption field or a pile of special cases to Check().

On top of that I'm adding SaveDialogAnswer. It holds a WhenWindowShows for the dialog with the given caption. When the dialog appears, Answer records the folder, the name-box text and the selected type into a SaveDialogView. Then it types the name and presses Save, or presses Cancel if the name is empty. The confirmation watcher is an optional WhenWindowShows that is armed only when a replacement can actually happen. That way ReplacementConfirmed() is false both when no prompt came and when no watcher was set. The export tests should pin down that the dialog was shown, what it displayed, that an existing file was confirmed and overwritten, and that Cancel writes nothing.